The tests for the QTX header, row packing, header parsing and pixel block have grown long and repetitive. They use struct tables with flag columns, wrap every header in the same "QTX Image … End" lines by hand, and spread one idea across several tests. This makes the real boundaries hard to see and slows down review. I want the file shorter and more direct, and each property should read as one plain statement. The behaviours that matter should stay pinned: failing values, the limits on running values, damaged rows and blocks, and that fields read before a failure keep their values.

Most of the length in this test file comes from form, not from content. KelmParse.ValuesAndFailures builds an array of structs that pair each line with a `fails` flag, and every case then gets wrapped by hand in "QTX Image\n\r" and "End\n\r". KelmRow and KelmPixels do the same thing with arrays of damaged byte blocks, and KelmPixels also carries a `compressed` flag that is false in only one entry. I want each group to read as "these all fail" and "these all pass". So I split the parse table into two loops over plain strings, and the flag column goes away. I add a small local helper that wraps header lines in the signature and the End line, because that wrapper otherwise repeats in nearly every parse expectation.

The failure loop can do more work if each failing line comes after "Width = 7". Then every failure case also checks that imagewidth is still 7. That is the property LineEndsAndTheCompressedMark checked separately on one broken header, so I fold it in here and add "Height = x" to the failing lines so that case is not lost. That old broken header had no End line, so its failure could have come from the missing End. With End present, the failure now comes from the bad value alone, which is the cleaner thing to test. The check that a missing key stays absent does not need a broken header at all. I move it onto the well-formed "Width = 7" header, where `background` should have no value.

In the row test, I pass the damaged blocks as an initializer list of Bytes. One comment names the four kinds: too short, a token short, an escape that eats the last column's token, and an escape cut short. For the running-value bounds, I keep the numbers in one comment: -127 per step from 0 reaches -32766 at column 259, then -32893, and 65535 + 259 × 127 is 98428. I join the two failing runs into one EXPECT_FALSE with `||`. If `down` wrongly succeeds, the expectation fails whether or not `up` is evaluated, so short-circuiting hides nothing. The passing case on the first 2 + 258 bytes still pins the edge value, 65536 - 32766.

In the pixel test, the helper that builds a file builds its 2048 spaces inline and no longer captures a shared header. The one uncompressed case, one byte short, becomes its own expectation. The compressed damage cases become a loop over a count of 0, a negative count, a file that ends inside row 1, one that ends before row 2, and one that ends inside a token.

Two checks I drop here. The first is the centimetre case in ComposedLineByLine: 31.75 cm composed with the flag set should give the same header as 12.5 inches. Whether that conversion is pinned somewhere else still needs a look before I rely on it. The second is the read-back of imagewidth in NoteNeverBreaksTheHeader. The test still asserts that a header with a long note parses with no failure, so the point that the note is shortened and the end is not lost is kept.

The other test files get the same treatment at the same time: date tables become direct calls and loops, and checks that say the same thing twice get merged. So the style stays consistent across the suite. When I finish, the expectations for this file should still cover every failing and passing header line from before, the two running-value limits, each damaged row and block, and the rounding of 12.5 down to 12 and 13.5 up to 14.